When a tied note is dragged out of every bar, the tie drops the note at once, even though the drag may still be cancelled. Cancelling then leaves the note without its tie. The wanted outcome: the tie keeps such a note while the drag is in progress and draws no arc towards it. When a cancelled drag puts the note back, the tie is whole again and the document is not marked modified.

Today `CTieEx::KeepNotesOf` walks `m_notes` and keeps only those whose `StaveOf(note)` equals the tie's stave. Every other note is dropped, and a note lifted out of all bars by a drag has no stave at all, so it gets dropped with the rest. `Draw` calls `KeepNotesOf` before it draws, so simply repainting during the drag is enough to cut the note from the tie. I will treat a null stave as "in transit" and keep the note. A note that really sits in another stave still leaves, as before. I prefer this to deferring all pruning until the drag ends, because it is local and does not depend on drag state.

`Draw` then has to cope with a member that is not in the stave. Its loop assumed every note was, and it would stretch the arc to a stale position. I will skip notes whose stave differs, count the ones drawn, and draw nothing if fewer than two remain. One snag is that `left` and `right` still start at `m_notes.front()`, which could be the transit note; that still needs a look. The test should tie two notes, unparent one, check that no ink is drawn, reparent it, and then check the notes, the note's tie, the document's tie list, that there are no modified marks, and that the drawing matches the original.